The `ulvan sheet` subcommand reads its own arguments by hand, unlike the other subcommands. Because of this, "--pdf=FILE" is not accepted, a repeated option is silently allowed, and a missing --pdf or an odd file name is handled unevenly. Make sheet parse its options the same way the rest of the command line does.

Right now RunSheetCommand walks a span of raw strings itself. It recognises --blank, --pdf and --paper with the value taken from the next argument, and anything else becomes "unknown argument". The other subcommands go through ParseArguments with a list of known option names. That shared parser handles "--name=value" and "--", and it rejects an option given twice. I want a single table-driven path instead: each subcommand row carries its option specs, and the dispatcher parses the options and answers --help before calling Run. So for sheet I declare kSheetOptions (pdf and paper take values, blank does not) in the header, and RunSheetCommand takes a ParsedArguments. CliSheet.h then includes the options header and no longer needs <span>.

Inside the command I still need a few checks of my own. Any positional argument is a wrong call. A missing or empty --pdf is a wrong call. A file name that does not round-trip through QFile::decodeName and encodeName is refused, because writing to it would create a file with a different name. An unknown paper size still gets exit code 2. The output should be written atomically, so that a failed write leaves any earlier file of the same name as it was, and the header comment should say so. Tests should cover --pdf=FILE, a duplicated --paper, the missing --pdf case, a stray positional argument, a non-UTF-8 name, and exit code 1 with the old file left unchanged.